Saving a scanned page as a BMP file builds the entire encoded file in memory before anything reaches the disk, on top of the page image that is already held. For large, high-resolution colour scans this roughly doubles peak memory during the save and can fail or slow the machine for no good reason. Bitmap saving should instead stream the page to the file in moderate-sized pieces, so memory use stays close to the page itself. The files produced must stay byte-for-byte identical to what is written today for colour, grey and line-art pages, including pages whose line art has no palette of its own.

Today encodeBmp copies the QImage so it can set the dots-per-meter values, reserves a QByteArray sized for a whole 24-bit page plus some slack, and points a QImageWriter at a QBuffer over that array. Only after Qt has encoded every row does it call writeAll on the descriptor. So the full encoded file lives in memory next to the page. Setting the resolution on the copy probably forces a deep copy of the pixels as well. On a large colour scan that adds up to two or three times the page's size, only to produce a file we could write row by row.

The BMP layout is simple enough to emit by hand: a 14-byte file header, a 40-byte info header, a colour table, then rows from the bottom up, each padded to four bytes. I will write it myself and gather rows into a band of about a megabyte. The band is flushed through writeAll once it passes seven eighths of that size, and again at the end. Streaming through a QIODevice on top of the fd would still leave Qt's writer in charge of buffering and of the per-row conversion, so I don't pursue it. The resolution goes straight into the header as qRound(dotsPerInch / 0.0254), and the page is never copied. That also lets me drop the QBuffer and QImageWriter includes.

The hard requirement is that existing files do not change, so Qt's writer is the reference for every byte. Format_Mono pages get a 1-bit depth with the page's own colour table written as B, G, R, 0, using colorCount() as both colours-used and colours-important. Format_Grayscale8 gets 8 bits and a synthetic 256-entry grey ramp. Everything else goes out as 24-bit. Grey and line-art rows are copied straight from constScanLine, padding bytes included, because Qt's writer seems to pass the scan line's padding through as it finds it. Colour rows are swapped to B, G, R and zero-padded. The swap reads each pixel as three bytes in R, G, B order, so it assumes colour pages reach this point as RGB888. I still need to check that the conversion earlier in this file guarantees that.

There are some edge cases. A line-art page with an empty palette writes zero colours, which puts the pixel offset right after the headers; I believe Qt does the same, and the test will confirm it. The header size fields are 32-bit, so I compute the row and pixel sizes in size_t and uint64_t and refuse pages whose total exceeds 0xffffffff with a readable message, instead of writing a wrapped size. A single row wider than the band simply grows the vector, and that is fine. Write failures report systemReason(errno), both mid-stream and on the final flush.

This file now uses std::memset and std::memcpy, so I should check that it includes <cstring>. The test file needs that header for its own memset.

The test should write each page kind with our writer and with QImage::save at the same resolution, then compare the two files byte for byte and report the first differing offset. The cases are colour at an odd width, colour one pixel wide, colour aligned, grey odd and aligned, both line-art polarities, and line art with its palette dropped. Filling every row's padding with a fixed non-zero byte makes the copied padding deterministic, and it shows up any case where we zero padding that Qt would keep, or keep padding that Qt would zero.